The system info, speedometer and about windows are built on their own, with no link to the session and no path for the main window to open them. They should get live session data and be reachable from the main form, the way the login and preview dialogs already are.

In Program::Parts, TSysInfoForm, TSpeedometerForm and TAboutBox are default-constructed and nothing else touches them. The login dialog gets session and link, and the preview form is handed the dialogs through a comma-expression bool member. These three tool windows have nothing to read from, so anything session-dependent they show (speed, system details, probably version or connection info) has no source. form1 also seems to have no way to raise them. So I pass session to each constructor. Each class, and its header, needs a constructor that takes the session; that still needs a look.

To connect them to form1 I follow the same member-initialiser pattern: a bool toolsJoined that calls a ConnectToolWindows helper from a new tools/ui/ToolWindows header. It has to be declared after aboutBox, because members initialise in declaration order and every form must already exist when it runs. Keeping it in a free helper keeps Parts thin, and no destruction-order cleanup is needed. A test should check that the main form's actions open each window and that the session data they show is current.